The updater window keeps no record of what it did. When an update is interrupted, for example by closing the window mid-update, nothing remembers it, and on the next start the user is not told which boards may be left half-updated. Support also has no history, log or summary to ask for. The window should record each update step, say once after a restart that an update did not finish, and offer a report the user can copy for support.

Today the window header holds the session and its update sequence, but nothing outlives the process. Closing during an update asks a question and then accepts the close, so the record of what was interrupted is simply gone. I will give the window an update history and a service log as plain members, and a recorder owned as a pointer that watches the session under the front-end name "window". I will keep the recorder separate rather than put history-writing into the window's own slots. It writes into those two members, so the destructor must delete it before the members go, not leave it to child cleanup. On close I will abort the sequence so that nothing more is sent and the step is recorded as canceled. Two new slots answer the recorder: one for an unfinished previous update, and one for when the history or log cannot be written. Neither opens a message box directly. Each queues a notice (icon, title, text) and schedules a queued call to a third slot that shows them one by one, so no box is opened from inside the connect that found the problem. A fourth slot builds the support report dialog. It needs QMessageBox in the header for the icon type.

Tests should check several things. After a full update there should be one record per step, with boards, outcome, front end, serial number and versions. After closing mid-update the record should read Canceled. The next start should tell the user exactly once. The new button should sit in the tab order before frameworkInfo.